The survive goal's progress keeps counting after the game is won or lost, because it reads the live world tick. Once play ends, it should show the time actually survived, frozen at the moment of the result. Then the end screen and goal display report the true figure.

Today world_goals builds the GOAL_SURVIVE entry from world->tick against survive_ticks(r.win_life_seconds). The tick likely keeps advancing after the game ends, for example while the end screen shows, so the reported progress drifts past the moment of victory or death. The world already has a result_tick field, which I take to be negative until a result is reached, so I can pick result_tick when it is non-negative and world->tick otherwise. I prefer this to stopping world->tick itself, since other code probably depends on the tick running on after the end.

The fourth argument (need < INT32_MAX) stays as it is. Edge cases: a result reached at tick zero must still count as set, so the test is >= 0, not > 0. This assumes result_tick is reset to a negative value on a new game or restart, and that needs checking. A test should end a game, advance the world several ticks, and check that the survive progress equals result_tick and no longer grows.